The status bar, or whatever shows a document's line-ending style, needs to know whether a text uses CRLF, LF or CR endings, or a mix of them. Today that means scanning every line. Large files should report their style cheaply and accurately, including "Mixed" and "no endings at all".

The header offers LineEndBytes for a single ending, but nothing that describes a whole text's endings. The editor already keeps running figures of CR and CRLF counts, the CRLF one of which it uses for TextLength. So the editor can report per-kind counts cheaply: CRLF is figures.crlf, lone CR is cr minus crlf, and lone LF is the remaining line breaks. I want a small value type holding the three counts, with defaulted equality so tests can compare it directly. Next to it I want a pure constexpr function that maps the counts to a TATLineEnds.

The mapping is where the edge cases sit. Exactly one kind present gives cEndWin, cEndUnix or cEndMac. More than one kind gives cEndNone, meaning "Mixed". Zero endings is ambiguous: a one-line file has no style of its own. So the caller passes the value to use, probably the document's default. Tests should cover each single kind, mixes, the empty case returning the caller's value, and LineEnds staying correct after edits that split or join CR LF pairs.